The two picture buttons' design numbers are typed out separately in each test that checks them. That covers the art-file tests, the offscreen window test and the real-window test. The numbers are the control names, places in the client area, face rectangles and bevel colours. If the art changes, every copy must be edited by hand, and the copies can quietly drift apart. The buttons' design should be written down once and shared by all these tests.

In this offscreen window test, the buttons table spells out each button by hand. Each entry gives the control name ("Command1", "cmdExit"), the control's place (152,128 and 352,256), the face rectangle and the released and pressed colours of the top bevel's outer row. The same values appear again in the real-window helpers and the art-file test data. This is the duplication I want to remove. I build each entry from the shared button design. A small look_of takes a design button plus the word-shadow rectangle. It copies the control, the x and y, and the inclusive rectangle, turned into a QRect from its corners. It also copies raised.top.outer and sunken.top.outer.

The word shadow stays local because only this test knows it. Calculate has none, and Exit keeps QRect(59,31)-(109,59). I add a comment saying the Exit shadow moves from below right to above left when the button is pressed. The colours are already 0xRRGGBB integers, so they should drop into the QRgb fields. I still need to check that QRgb's alpha byte is ignored where near() compares them. The test should still confirm the released and pressed top rows, the rectangle and the shadow exactly as before.